The picture import's dither choices are named after algorithms ("bayer", "fs"), which mean little to most users. The command line should offer plain names that describe the look instead: "pattern" for the ordered grid and "grain" for the error-diffusion noise. The help text needs to list these. Scripts that already pass "bayer" or "fs" must keep working without edits.

Today the --dither handler in ImportPicture accepts only "none", "bayer" and "fs", rejects anything else through UsageError, and maps the two algorithm names onto ConvertDither::Bayer and ConvertDither::FloydSteinberg. The enumerators are being renamed to Pattern and Grain, so the handler must change to compile at all. I want the user-facing words to follow the enum. I also want the old words to remain as aliases, because dropping them would break every existing command line for nothing. A chain of if/else comparisons reads more clearly than stretching the nested ternary to five strings. A short comment should note that the algorithm names are still accepted. Anything unrecognised still returns UsageError, and I print only the new names in kUsage, so help points people to them.

The enum order None, Pattern, Grain stays the same. That matters because the dialog casts radio-button offsets straight into ConvertDither, and its last control becomes IDC_CONVERT_GRAIN. The resource IDs and labels probably need renaming to match. Quantise still sends Pattern to Bayer and Grain to FloydSteinberg. A CLI test should check that "pattern" and "bayer" produce the same output, that "grain" and "fs" do too, and that an unknown value fails.